Every reply from the programmer is currently read until 50 ms of silence, which slows each exchange. I want a reply's read to end as soon as its whole length has arrived. Status reports can arrive in the same read, though, so the reader must know how many bytes belong to them and whether the read's tail may still become one.

The port's ReadBurst is getting an optional BurstEnd so that a read can stop once a reply's length is in, instead of waiting out the gap. For that, the caller must subtract what status reports take from the byte count. A status report starts with ESC 'S' and a type byte, and StatusReportLength gives its full size. I'll keep ForEachStatusReport for logging. Counting happens before a report's values have all arrived, so the count should include the full length of any report that merely starts in the read, not only complete ones. I scan for ESC with memchr to keep it cheap on large bursts.

There are some edge cases. An ESC followed by anything other than 'S' is skipped. A read ending in a lone ESC or in ESC 'S' has no type byte yet, so I set openAtEnd instead of guessing a length. Type bytes above kReportSucceeded add nothing. Tests should cover each of these, plus a report whose values are cut off, which should still count in full. Every PortChannel implementation, including the fakes and benchmark ports, needs the new ReadBurst signature.